The capture-link tests with a simulated core are flaky on a busy machine. The fault tests find out which captures were handed over by polling the front capture id while Run is on, so a capture can be replaced before it is seen and the test fails. The "depth above the limit" rejection case makes the simulated core send a 32 MiB capture, which is slow and heavy. There is also no single test that sends every kind of malformed datagram and checks that each is counted under its own reason and that the capture in progress still finishes. The suite should be reliable and cover all of this.

The fixture's Run helper starts the simulator and the link and then polls FrontCaptureId every millisecond until CompletedCaptures reaches the target. It collects every non-zero id into a set and then turns Run off. The clean-capture test checks that the set begins at 1 and that its largest id equals its size, meaning no gaps. The fault tests check that captures 2 and 3 are in the set. With Run on, the link can hand over two captures between two polls, and then the set misses an id even though nothing was lost. A loaded machine makes that likely.

For the fault tests I want each hand-over to be seen for certain. So I split the helper in two. Run keeps its role of starting with Run on, waiting for the target count and switching Run off, but it no longer collects ids. A new TrigNowCaptures helper starts the link with Run off and asks for one capture at a time with TrigNow. After each request it waits up to 3000 ms until either CompletedCaptures or ReceiveTimeouts changes. If the count went up, it reads FrontCaptureId, and that read is reliable because nothing else can arrive until the next request. A faulty first capture should show up as a receive timeout, not a hang, so the loop goes on to the next request. If neither counter moves within the wait, it stops and lets the assertions report the failure. The fault tests get a longer overall timeout of 10000 ms, because each request now costs a round trip and a faulty capture may need a receive timeout to clear.

The clean continuous test keeps using Run, since it is about Run mode and buffer reuse. It can no longer rely on ids, so I check instead that capturesLost is 0 and that CapturesSent minus CompletedCaptures is at most 1. That allows for one capture still in flight when Run goes off. The other checks stay as they are: buffer allocations, zero timeouts, and requests matching captures sent.

The depth-above-the-limit rejection makes the simulated core produce a 2^25-deep capture, about 32 MiB. The scripted core can send just a header with that depth field, so I drop that instantiation. That leaves only the 64-bit case in RejectedCoreTest, and I add a comment saying where the depth case moved.

In the scripted fixture I add one table-driven test of malformed datagrams: too short, too long, 64-bit samples, depth 2^25, an unknown type, and a duplicate of a packet already received. The test starts the link, waits for the run request, and sends the first two packets of capture 3. Then it sends each bad datagram in turn and waits until its own ignore counter reaches exactly 1. This checks that each reason goes to the right bucket and to no other. Afterwards ignored.Total() must be 6, so nothing was counted twice. The test then sends the remaining packets from 2 to 16 and expects FrontCaptureId to become 3 with no lost capture. That shows the interleaved junk did not break the capture being assembled.

Some things I can't confirm from this file alone and need to check in the code. ReceiveTimeouts has to go up when a faulty capture is abandoned in trigger mode. The scripted Datagram helper has to accept an optional length argument. And a datagram of an unknown type probably counts as notInCapture.